The benchmark harness that times loading and analysing generated lines still holds them as a vector of strings. The analysis routine and the editor's stored lines now work on a column type instead, so the harness no longer fits them. The benchmark needs to build and run again and keep reporting its measurements, including the file size.

In this benchmark, the global `lines` is a `std::vector<Text>`. `Analyse` hands it to `AnalyseLines`. `Measure` fills it from `BenchLines(count)`, and `main` adds up `line.size() + 2` over it to get the file's byte count. `AnalyseLines` now takes a `TextColumn` by value, and the editor keeps its loaded lines as a `TextColumn`, so the vector no longer matches. I'll make `lines` a `TextColumn` and wrap `BenchLines(count)` in the explicit vector constructor. Changing `BenchLines` to return a column would also work, but another benchmark still needs its vector result.

The byte count then walks indices `0 .. Count()-1` and uses `View(k).size() + 2`, which gives the same sum as before. `Analyse` passes `lines` by value, so each step works on a copy and the global keeps its contents for the later count. A check should confirm that `fileBytes` comes out the same before and after for a given size.